The fake package-manager component that the installer tests load has grown repetitive. ProvisionPackageForAllUsersAsync repeats by hand the wait, outcome lookup and journal line that the other deployment calls share. A one-line wrapper duplicates the string helper, and there are null guards for inputs the installer never sends. I want the fake trimmed so every deployment call goes through one path and reads plainly. The journal text and the scenario outcomes must stay byte-for-byte the same, because the tests compare against those journal lines exactly.

Right now four PackageManager methods produce a DeploymentOperation. AddPackageAsync, StagePackageWithOptionsAsync and RegisterPackageByFullNameAsync go through the private Deploy helper. Deploy takes the dependencies pointer and the options value, waits while the method is held, asks the scenario for the outcome via OutcomeOf(method, argument), and journals owner, method, `what=argument`, then " dependencies=" with ListText, then " options=". ProvisionPackageForAllUsersAsync has no dependencies or options, so it can't use that signature. It repeats the WaitWhileHeld, OutcomeOf and HandOut steps inline with its own "PackageManager6.ProvisionPackageForAllUsersAsync family=" string. That is the duplication I want gone. It is also the place where the journal format could drift from the other calls without anyone noticing.

My fix is to let Deploy take the trailing part of the journal line as a ready-made string instead of the raw pointer and count. Each caller that has dependencies and options builds that suffix with a small helper that yields " dependencies=null" or " dependencies=(a list)" followed by " options=N". That is the same text ListText and the old concatenation produced, so ListText can go. Provision passes an empty suffix with owner "PackageManager6.", what "family", and the quoted family name. It ends up with the same journal line as before, the same WaitWhileHeld key and the same OutcomeOf arguments. I prefer this to adding an overload of Deploy or making the pointer optional. Either of those would keep two formatting paths alive, while a single suffix parameter keeps one.

ToText only forwards to HString::ToWString, so I call that directly everywhere, including in DllGetActivationFactory. That function sits outside the fake namespace and needs the orbalt qualification. The two null guards also go. UriText's guard is for a null Uri, and the installer only ever passes a Uri it constructed, so I leave a comment saying that instead of a branch that never runs. The other guard is the `out == nullptr` check in Copy. For that one, WindowsCreateString probably already rejects a null output pointer on its own. I should confirm that before relying on it, and also check which callers of Copy exist elsewhere in the file.

On edge cases, the null dependencies case still journals "null", so a test that passes no dependency list keeps its expected line. Options are still printed with std::to_wstring, so zero and large flag values format as before. Provision's line must not pick up a stray trailing space or separator. Concatenating an empty `more` adds nothing, so the line still ends with the quoted family. If a null Uri ever did reach UriText now, it would dereference it. That is a change in behavior, and the comment records the assumption it rests on.

Nothing else should need touching as long as the journal strings are unchanged. Still, I'll grep the expected journal lines in the tests for "dependencies=" and "ProvisionPackageForAllUsersAsync" to make sure they match what this produces. I'll also check that no other code in the file still calls ToText or ListText before removing them.

The tests that matter are the existing journal comparisons. Add, stage and register should each show the dependencies/options suffix in both its null and list forms. Provision should show "PackageManager6.ProvisionPackageForAllUsersAsync family=" with the quoted family and nothing after it. A scenario that gives Provision a specific failing outcome should still see that outcome, and a held Provision call should still block under the same method name.